The display benchmark only measures one way of showing a frame: the screen board uploaded to the window's texture and drawn scaled by an SDL renderer. The SDL display is gaining a second way, scaling the board straight into the window surface, which is meant to become the default because it should be cheaper under a software OpenGL. The benchmark needs to measure both ways, at 1x and 2x zoom, so the two costs can be compared side by side. Without that, the choice of default cannot be checked.

Today PresentBoard builds an SDL display with message boxes turned off, shows the board once per iteration, and takes only a zoom flag. It is run as BM_Present1x and BM_Present2x. It always exercises the texture path, because that is the only path the display has had: Present checked renderer_, uploaded the changed rows and redrew. The display options now carry a presentation choice that defaults to Surface. If the benchmark stays as it is, it silently starts timing the surface path under the old names, and the texture numbers are lost.

I will give PresentBoard a third parameter, the presentation, and set it on the SdlDisplayOptions before MakeSdlDisplay is called. That way each display is built for the path being timed. Switching a running display would not work, because the presenter is fixed when the display is made. I will replace the two registrations with four: 1x and 2x, each for Surface and Texture. The presentation goes in the names so results from old runs are not mistaken for either path. A using-declaration for platform::Presentation keeps those one-line wrappers readable. The header comment should say that both the surface scaling and the texture drawing are measured.

Both paths should still run under SDL_VIDEODRIVER=dummy. If either one fails to come up, the existing try/catch already reports it through SkipWithError. The items-processed count and the microsecond unit stay as they are. The SDL display tests already run their drawing cases for both presentations, so this file only needs to time the paths, not check what they draw.